The crossing-search benchmark explains how it runs against the reference library, but it keeps no record of how the two actually compare. It says nothing about where our time goes or what the recent reader and result-list work bought here. I want that measured and written down, like for like, with enough detail on machine load and method that a later reader can trust the ratio or rerun it.

The header describes the search as it stands: positions over a span, a step of 864 seconds, and the output file in a temporary folder. The reference runs beside it with every row sample, sharing our crossing tests, lines and file code. What it lacks is the result. The other benchmarks now carry medians from bench/rounds.py --pair, and this one should too. The reference reads no speeds, so the fair comparison is like for like, with the speed-reading baseline given once for context. Each side runs in its own process pinned to one core, and rounds alternate. The machine was busy at load 7 to 15, so I give ranges with the medians and several repeated sets, not a single figure.

I keep this as a comment rather than a tighter threshold. The spreads under that load are wide, which probably makes a stricter ratio flaky. The ratio also hides the absolute story. Both runs dropped by seconds because the 327,660-line list no longer costs a string per line or a fault per 4 kB, and our reader now interpolates inline. Much of what remains is kernel time shared by both sides. I also run the file on ext4 as well as tmpfs, so the folder's file system is shown not to skew the ratio.